The homophone-search test still calls its own Python oracle, unihan_homophones.py, which lives under the searcher's phrase tests. The language-data tests already check the generated homophone tables against Unihan through a shared oracle in langdata/tests, unihan_oracle.py. That leaves two readers of the same Unihan data that can drift apart. The search test should read readings from the shared oracle, so that both suites judge homophones by one source of truth. Like the other tests, it should also run that oracle without a hand-rolled popen loop.

Today oracle_homophones builds a python3 command for searcher/phrase/tests/unihan_homophones.py, passes the Unihan readings path and each code in hex, and reads the pipe itself with popen, fread and pclose. A nonzero exit status yields an empty map. It then reads whitespace-separated pairs of code and list straight off the text. I want it to call langdata/tests/unihan_oracle.py instead. That oracle writes one line per code, either "<code> <main group> <all groups>" or "<code> -". The pairwise parse breaks on that shape, because the all-groups field would be read as the next line's code.

So I read the output line by line. I take the code and the first field after it, and keep overwriting the list with any later fields, so the last field is what remains. For a three-field line that is the all-groups list, which gives exactly "codes sharing one of its readings". For a "-" line it stays "-", and the existing continue still leaves an empty set for that code, which is correct. Lines too short to hold two fields are skipped rather than misparsed. I use all groups rather than the main group, because the homophone search matches any shared reading.

For running the command I use test::command_output from the test-support library, as the langdata homophone test and the ini test now do. A nonzero status keeps mapping to an empty result. This file probably needs that header included, and the old unihan_homophones.py can probably go once nothing else references it. The header comment should point to the new oracle.